A justified body sentence that ends in a number, like "For dimension d = 100 and rank r = 10, Figure 2", is taken as a contents entry and trimmed when the sentence holds a formula. Its word gaps should still show it to be a justified sentence, so the text stays whole.

Right now, `ends_justified_sentence` walks the gaps before the line's last item. As soon as either item beside a gap holds no ASCII letter, it returns false. In the formula sentence, "=", "100" and "10," hold no letter, so the check gives up. The line then falls through to the contents-entry reading. The sign and number gaps are not evidence of a contents row, though. A formula sets its signs with spacing of its own. I want to skip those gaps and keep gathering the letter-to-letter ones, then compare the last gap with their middle one as before. The alternative is to treat sign gaps as word gaps, but that would blend formula spacing into the median.

The rest of the rule stays as it is. It still needs at least two such gaps, the one-quarter likeness, and the early return on a non-finite gap. The "number after a relation sign" case needs a look so it is not caught by the skip. In the TocTrim ContentsRows table I add a formula sentence row with realistic x positions. That row should come out untrimmed, with the full text.